The script interpreter's time limit does not catch every loop that does a lot of work per round. Writing into an array that has just been shared (b = a : a(0) = 1) silently copies the whole array each time, and reading a member that hands back a collection, such as a Dictionary's Keys, builds an array of any size. Neither counts as work, so such a loop can run far past the limit. Both should be charged by the size of what they copy or build.

Today only callBuiltin charges for what it produces. After a built-in returns, it charges a string by spendCopy on its length and an array by spend on its element count. Array writes go through arrayForWrite directly, in storeElement and in Erase on a fixed array. When the array's storage is shared, that call copies all of it for free. getMember hands back whatever the object returns, with no charge at all. So a loop that writes into a freshly shared array, or one that keeps asking a Dictionary for its Keys, does work in proportion to the data size while paying only a constant per step.

I'll move the charging into one helper in the Runtime header that callBuiltin and getMember both use. The header then also gets a writableArray wrapper. When the array's use_count is above one, it charges for the array before calling arrayForWrite, and every write site calls the wrapper instead. I'd rather not sprinkle charges at each call site, since a new write path would slip past again. I'll also weigh array elements at a quarter of kStep each, not one unit, so an element costs about a quarter of what a step costs. Charging now changes Runtime state, so storeElement, storeBack and storingBack lose their const. EraseStmt has to take rt.writableArray. Any other direct arrayForWrite use, such as ReDim Preserve or element stores through other paths, still needs a look.

An unshared array should still be written in place at no extra charge, and a getMember result that is neither string nor array stays free. Tests should check that b = a : a(0) = 1 in a loop over a large array, and a loop reading Dictionary Keys, each hit the time limit. A loop writing into an unshared array of the same size should finish normally.